Batch conversion startup loads the settings file differently from normal startup. It cleans up the saved temp folder with its own rule instead of the one interactive mode uses. Batch runs should load settings and pick the temp folder exactly as interactive mode does, so both modes behave alike.

Today StartBatchShell checks whether Shell.SettingsFile exists and calls LoadSettings. If loading fails, it falls back to a 400 by 300 frame. It then trims Shell.TempFolder with TrimBlanksAndNuls and falls back to ExeFolderNoSeparator only when the result is empty. StartShell does the same existence check and the same frame fallback, but it passes the temp folder through UsableTempFolder. That helper probably covers more than the empty case, so a batch run can end up with a temp folder that interactive mode would have rejected. The two copies have already drifted apart, and patching only the batch copy would let them drift again.

I am moving the whole block into a single LoadSettingsAtStart next to StartShell and calling it from both start paths. When no settings file exists it returns early, so the startup values stay in place, as they do now. StartBatchShell needs that function declared where it can see it, so the shared header still needs a look. A test should pin down three things. A missing settings file leaves the startup values. A failed load gives 400 by 300. A blank or unusable saved temp folder is replaced in batch mode the same way it is in interactive mode.